When the line diagnosis reports a signal problem or noise, it says nothing about the serial converter's own count of characters with a bad stop bit. Those figures would help tell wiring or baud faults apart from protocol trouble. The report should include the converter's framing-error count when it is known.

Right now `LineDiagnoser::diagnoses()` fills in per-kind extras: for DuplicateAddress and Intermittent it copies the device's poll count into `reference`. It has no knowledge of the converter, so a LineSignal or Noise finding cannot cite the stop-bit error count, even though that count is the strongest evidence for those two kinds. I am keeping a signed `framingErrors` member that starts at -1, meaning "not reported". The caller sets it through a forwarding method on the tracker. `clear()` must reset it to -1 so that a count from an earlier line does not leak into the next one.

In `diagnoses()` I copy it into `d.framingErrors` only for LineSignal and Noise, because other kinds gain nothing from it. The text formatter probably still needs to print the count only when it is not negative. The test sends 2000 zero bytes, reports 2000 converter errors, and checks that the line_signal text contains the stop-bit sentence with 2000.